Camera::Configure takes the SDK camera's node map before it shows the settings dialog, and it reuses that map afterwards when the user cancels. If the camera is closed while the dialog is open, because of device loss or a close from the host, the map goes away with the device and the cancel path writes through a stale reference. Cancelling must never touch a freed map. If the camera closed meanwhile, cancel should do nothing and let the next open write the stored settings.

Configure calls mSdkCamera->GetNodeMap() before the dialog and holds the reference. On cancel it runs ApplyParameters_ and UpdateParameters_ on that reference and then restarts grabbing if the camera was grabbing in continuous mode. Nothing prevents a close on another thread while the dialog runs. The SDK's event thread calls Close(true) on device removal, and the host may also close the camera. The same problem runs through the rest of the owner interface: OwnerNodeMap returns a raw pointer that a concurrent close can free, even though the pointer was valid when checked. So I am not fixing only Configure. I am replacing OwnerNodeMap with WithOwnerNodeMap, which runs a callback under mOpenMutex (via UnderOpenLock) only while the camera is open, and reports false otherwise.

In Configure I keep the up-front GetNodeMap() call only because it throws when the camera is not open, but I discard its result. The cancel path then goes through WithOwnerNodeMap. If that returns false, I log that there is nothing to restore and skip StartGrabbing. GetProperty, SetProperty and the parameters' ApplyParameters/UpdateParameters move to the same pattern, and the DeviceReset command runs under UnderOpenLock. The test owners change to the new override. A test should close the camera while the dialog is up, then cancel, and check that no map is used and grabbing does not restart.